This file does not match the project's current formatting style: one function body is squeezed onto a single line, and a long assignment breaks in an awkward place. Reformat it to match the rest of the codebase so the formatter leaves it alone, with no change in behaviour.

Today `FitOrEmpty` in the anonymous namespace is written as a one-line function. In `SharedConfig::GetProgramsFolder`, the assignment to `m_programsFolder` breaks straight after the `=` and puts the whole `platform::UpperAnsi(platform::WithTrailingBackslash(...))` call on the next line. The formatting being applied across the project now gives short functions a normal braced body on their own lines, and wraps long expressions inside the call's parentheses instead of after the assignment. I follow that rather than adjusting by hand, so that running the formatter again changes nothing.

This is layout only. `FitOrEmpty` still returns an empty string when `s.size() + 1 > size`, and the programs folder is still built from `m_folder` or `ResolveFolder(value)`, given a trailing backslash and uppercased. I add no new test because nothing observable changes, but the existing tests for `SharedConfig` should pass as they do now. Other files in the same reformat still need a look for any real logic edits mixed in with the whitespace.